The Parameter column lists only the firmware's terse names, such as "AcftType". A pilot can't tell what a parameter is without hovering or guessing. Each row should show the pilot-readable label ahead of the name, for example "Aircraft type · AcftType". Screen readers should announce the same text. The column should be wide enough for the labels without making the window grow. Saving, searching and the value checks must still see the bare name.

Right now nameItem puts the raw firmware name into column 0 and makes it read-only. The rest of the table, including describeRow, tableCellChanged and the value checks, reads that text back as the key. If I rewrite the item's text, every one of those lookups breaks. So the cell keeps the name, and only the display changes. A QStyledItemDelegate on column 0 can override initStyleOption and replace option->text with a shownName built from tracktune::labelOf and a translated label. Names without a label stay bare. Accessibility doesn't go through the delegate, so nameItem also sets Qt::AccessibleTextRole to the same shownName, and a screen reader hears what is drawn.

The longer text needs a wider column. After fill I measure the longest shownName with fontMetrics and add about three average character widths of padding. I cap the width at half the viewport so the window keeps its size, and I never shrink below the current column width. A label longer than that gets cut off, and it is still read in full through its tooltip and the accessible text. A test should check three things: the item text stays the bare name, the delegate's shown text and the accessible role show "label · name" when a label exists and the bare name when it doesn't, and the fitted width never goes past half the viewport unless the column was already wider.